url_get_query returns -1 when the key is absent, even though it has filled out with the default. Callers that treat -1 as an error then mishandle a normal missing-key case. The call should report success whenever out holds a usable value, and fail only when there is no buffer to write into.

Right now url_get_query returns -1 straight away when out is null or size is 0. Otherwise it tries url_find_value and returns 0 on a hit. On a miss it copies def, or "" when def is null, into out with pal_str::copy_bounded and still returns -1. So a missing key and an unusable buffer give the same code. A caller that checks the return probably ignores a perfectly good default, or has to re-check whether out was written. I'll make the miss path write the default and return 0, so -1 means only "no buffer". I'm not adding a separate "found" flag, because url_find_number and the map reader already cover presence checks. The header comment has to say the new contract. Callers that relied on -1 to detect absence still need a look.

The tests should pin this down. A missing key with a default such as "2m", and a missing key with a null default, should both return 0 and leave "2m" or "" in out. A present key with size 0 should return -1. The existing cases with the key present should keep returning 0 with the decoded value.